The OptoEngineMeasurements test GainReductionIgnoresOversamplingToneGainAndMix declares a local helper struct called `Variant`. That name probably clashes with or shadows another `Variant` visible in the test build, which can cause warnings or ambiguity. The test should build cleanly and check exactly what it checks today.

The test builds a reference reduction curve, then loops over an array of local structs. Each struct holds an oversampling index, tone low and high, gain and mix, and the loop checks that gain reduction does not change across them. The only problem is the struct's name. `Variant` is a common type name, and it probably collides with or shadows a `Variant` that is now visible through the test's includes. Renaming the local struct is the smallest fix. Qualifying the other type or restructuring the test would touch far more than this one test needs.

I rename the struct to `Variation` and update the array declaration that uses it. The array can keep its name `variants`, since it is a variable and not a type. The member fields, the eight variant rows and the loop stay exactly the same, so the test's behaviour does not change. The continuation line of the initializer list no longer lines up with the longer type name, so the formatter may want to realign it. I still need to check that nothing else in this file refers to `Variant`. No new test is needed: the existing one passing and compiling without warnings is the check.